Zip archives whose entry names are flagged as UTF-8 (general-purpose bit 11), like the ones Info-ZIP's zip on Linux writes for non-ASCII names, show garbled names. Today those bytes are read as if they were in the system or OEM code page. Such names should be decoded as UTF-8 and held in the system code page. Names that code page cannot hold should be refused rather than written under another name.

Today PrepareStoredName turns "/" into "\" and, when its `oem` argument is true, runs OemToAnsiInPlace on the name. Its caller in the central-record reader computes that bool from the host system and the OEMConvert setting, and the one in the local-header reader from the OEMConvert setting alone. Nothing looks at the entry's flags, so UTF-8 bytes are taken for ANSI or OEM text. The UTF-8 flag belongs to the entry itself and should win over the OEM guess. So I pass the flags word into PrepareStoredName. When bit 11 is set the name goes through Utf8ToAnsiInPlace, and otherwise the OEM path runs as before. Both readers already hold Flags, so they just forward it.

A character outside GBK turns into a byte no GBK name contains, and IsPlainFileName should then refuse it. A test should pin down that a flagged name decodes, that a flagged name outside GBK comes out as that byte, that unflagged GBK stays as stored, and that repair gives the same result. The corpus manifest reader has to apply the same conversion.